The demo server has no personal centre lists. There is nothing behind the user's comments, likes, collections, publications, followed branches, activity drafts box or feedback form. The demo should serve these lists, with a few seeded for the demo account, so the personal centre screens can be exercised against it.

Right now the DemoServer constructor builds the state, the information articles and the TestServer, then installs the account, personal, organization and management routes. Nothing answers the personal centre lists. The drafts box also needs a store of saved activity drafts, and the activity forms should share that store. So the drafts can't live only inside the route installer. I'm giving DemoServer its own DemoActivityDrafts, owned through a unique_ptr and exposed via drafts() so tests can inspect it. The new installPersonalListRoutes takes the state, the information (the commented, liked and collected lists come from its articles) and the drafts.

Member order matters. drafts_ must be declared before server_, because server_ goes last so it is stopped and destroyed before anything its handlers touch. The new routes are installed after the management routes. Tests should check a few things. "Activitybox/List" returns the seeded drafts. "Activitybox/DelActBox" removes a draft from the shared store. "/demo/feedback" returns the feedback that was submitted.